The k-line history view's periodic now-price request accepts a reply body of any size. Every other feed fetch in the app is getting a per-kind cap on how much body it will take. This small quote-text request should get the same cap, so that an oversized or runaway reply cannot be buffered without limit.

Right now KLineHistoryView::RefreshNowPrice creates a UrlSession and calls get with briefQuoteUrl, feedHeaders(), the receiver and a completion lambda. That lambda deletes the session, checks the status, emits nowPriceHandled and re-arms the timer. The call passes no body size limit, so whatever the feed sends is read in full. The other feed callers (stocks::poll, fetchBatches, QuoteLoader::fetch, the VIP fetch) are being moved to pass a limit that depends on the kind of reply. This brief quote reply is the same kind of short text, so platform::bodylimit::kQuoteText fits.

I'll pass the limit as the trailing argument after the lambda, as the other call sites do. I won't wrap the callback or check the size by hand. The handler needs no change as long as an over-limit reply reaches it with a nonzero status, because its status check already covers that case. I still need to confirm that in UrlSession. A test should show that an oversized brief-quote reply is refused without a crash, and that the next price poll is still armed.